When a multi-part OpenEXR file comes in, only the first part with colour gets the effect. Its other passes, each held as a part of its own, are not rendered, and the rest of the file is not carried through to the output as it should be. The output also ignores the chosen output data type and how the source stored its samples. Every colour part should be rendered the way the first is and written back in file order. Compare sheets should stay plain images. Reader notes should keep the kind the reader gives them.

Today Work reads one frame, renders read.samples into slot.after, and encodes that single image. The WriteSettings it builds holds only the file, the compression and the encode buffer. Reader notes come as bare strings, and Work tags every one "channels". Writer notes are gathered in a separate written_notes list and tagged "alpha" afterwards. The reader now does more than before. LoadedImage::notes is a vector of PendingNote with its own kinds, and it can return further parts as PartSamples in LoadedImage::further. The writer needs the requested data type and the source's type. So Work has to change to match, or the extra parts are read and then thrown away.

For each further part I mean to reshape an image in a new slot.further_after vector to the part's own width, height, type and alpha, then run RenderFrame on it with the same session, slot, options and values as the first part. Keeping the vector in the slot, not local, lets its images be reused across frames, as slot.after already is. When read.file is null, as it is for movie frames, there are no further parts and the vector is resized to zero. The rendered parts travel to the writer in WriteSettings, along with run.options.data_type and read.type. EncodeImage now adds its notes straight to the PendingNote list, so the writer picks each note's kind itself instead of having everything called "alpha".

The compare sheet is a new side-by-side image, not the file. Passing the file's kept channels and further parts to it would be wrong, so I set image_only before encoding it. The output encode comes first and uses the full settings. RunChart and the movie source already have their own WriteSettings and SourceSamples updated. Tests should check that a two-part EXR comes out with both parts rendered and in order. They should check that the compare sheet holds only the image, and that note kinds come through as the reader set them.